When a JSON edit sets a member to null, the write path treats it like a missing member, so "title": null leaves the old title in the file. Users need a way to delete a tag. A null member should remove that tag from the file. Members of other non-string types, such as a number, should still be ignored.

At present the write test expects {"title":null,"artist":7} to leave the file's title as "Old Title", so null is dropped silently in the same way as the number 7. The JSON reader now reports null members as removals through the id3_removals out-parameter of id3_tags_from_json. The write path probably does not yet act on that report. It needs to pass the removals on and clear those fields when it merges into the file's tags. A null cover should also drop the picture. I will check that whatever merges the record into the file honours removed.fields and removed.cover.

The test case should now expect an empty title, with artist still "Artist" because 7 is ignored and year still "1999". The cases for an empty string and for leaving members out stay as they are. Together they separate three things: an empty-string value, a null value meaning remove, and a missing member meaning keep. The reader's own tests already cover how date and year interact and the duplicate-key case.